Three things go wrong in how a frame keeps its input state, and they will matter once the engine runs on Windows. First, a mouse press or release does not update the pointer position it carries. So when the window reappears under a pointer that moved while it was hidden, the next move's motion is counted from a stale spot. Second, losing the focus, or being minimised or hidden, leaves buttons and keys held, because their releases go to another window. Third, Win32 sends size, move, size-limit and close messages directly instead of queuing them, so they never reach the frame. All three need fixing and pinning with tests.

Today the window-procedure logic probably updates the pointer position only on WM_MOUSEMOVE. A button message probably just flips left_down, middle_down or right_down and reports its event. That is fine while moves track the pointer continuously. It breaks when the window is hidden, the pointer moves elsewhere, and the window comes back: the first thing that arrives may be a press at the new spot. The press event then shows the old x and y, and the following move reports a huge dx and dy. The press and release lparam already holds the client coordinates, so I want every button message to take them first. They are signed words, exactly as for moves, so a release outside the client area, such as (-4, 900), must come through as negative and large values rather than wrapped ones. The press itself should report dx 0. The next move should count from the press position: (821, 521) to (822, 523) gives 1 and 2.

The held-state problem follows from the same kind of gap. Once another window has the focus, the releases are never delivered to this one. A held left button then keeps dragging, and Shift stays down. On Win32, WM_KILLFOCUS is the natural signal. The seam needs its number, 8, next to the other message constants. On receiving it, the frame should clear all three button flags and every entry in its key map. I don't want any synthetic release events out of this. Callers would see releases they never caused, and the test should assert that the count of seen events is unchanged. Killing the focus with nothing held must also be harmless. After the reset, a fresh WM_KEYDOWN for key 16 must register normally, which shows the map is cleared rather than frozen. Focus loss and minimising are covered on the X side by a window-manager test that does both. On Win32 the focus loss should cover them, because a minimised window loses the keyboard focus.

The third need is structural. Win32 calls the window procedure synchronously for WM_SIZE, WM_MOVE, WM_GETMINMAXINFO and WM_CLOSE from inside calls like SetWindowPos, so a loop that only drains the queue in process_messages misses them. The seam is getting a WindowProcedure type, plus set_window_procedure and send_to_window_procedure, so the backend can hand those messages to the logic directly. With no procedure installed, send_to_window_procedure falls back to the backend's default processing.

Messages that arrive this way must behave exactly like queued ones. WM_SIZE should reach the frame's resize handling, and WM_MOVE its frame-move handling. WM_GETMINMAXINFO should have the frame fill in the limits; the test expects max_track_size.x to come back as 810 * 1024. WM_CLOSE should end in on_frame_close. Each of these returns 0 and gets no default processing.

One edge needs care: Win32 sends messages during CreateWindow, before any frame owns the handle. Those must go to default processing, and its result must be returned to the caller. I'll use a handle no frame owns and a default result of 77 to check that the value passes through and that the window is recorded.

In the fake backend, I still need to check whether it has a way to push a message straight through the installed procedure, and to record default-processed messages and their return value. The tests lean on send_message, default_processed and default_result. The tests themselves should stay at the level of the messages: position taken from every button message, including signed words; a silent full release on WM_KILLFOCUS; and direct delivery for owned windows with default processing otherwise.